The test that keys activate the focused control has a confusing setup. It mouse-clicks the focused control, then tries to uncheck it through a QAbstractButton pointer, which may not work for a radio. It also never checks that the mouse click emits clicked. I want a setup that makes the arrow-key case hold by design. The mouse click should become a real assertion that it registers while focus stays in the editor.

Right now keysActivateTheFocusedControl gives the editor focus and mouse-clicks the focused control. It asserts that the editor keeps focus, then calls setChecked(false) if the control is checkable. That call goes through a QAbstractButton pointer, and setChecked is not virtual there, so Qt's rule applies rather than our radio's own unchecking. A checked auto-exclusive radio may therefore stay checked. The arrow-key cases probably pass only because of that: an arrow clicks the next radio only when it leaves a checked one. The setup reads as a reset, but what the arrow cases really need is a checked radio. The Space case needs no preparation.

So for any key but Space I click the control directly before pressing, with a comment saying why, and I drop the mouse step and the uncheck from the start. I keep the mouse-focus check, but move it after the key assertions and aim it at the target. Because the spy is already attached, I can assert that the mouse click emits clicked exactly once more (count 2) and that the editor still has focus. I also clarify the setChecked comment in the radio header so the non-virtual behaviour is documented.